A structure larger than the machine's memory cannot be gridded, because the whole output grid is held in memory at once. The run should be able to work within a memory bound, either in bands of rows or one tile at a time. The user sets that bound with MEMORY in DEVICE.CNF or MEMORY=, TILE=k/n and BAND= on the command line.

Right now Frame carries per-run settings such as threads, which is THREADS from DEVICE.CNF or the run string, with 0 meaning every core. It has nothing that describes memory. The structure reader allocates the whole grid, and the writer gets the whole grid to write. To let a run go in bands, the startup code (INITPR) needs somewhere to put what it parses so that the driver and the structure code can read it later.

I plan to add four fields. memoryMiB is a double, with 0 meaning no bound was given, so the machine's available memory decides. memoryText keeps the value exactly as the user wrote it, so messages can quote it. bandRows holds BAND=, with 0 meaning the height comes from the bound. tileText holds TILE=k/n as given, and is empty when the whole structure is computed. I keep the raw text alongside the number because the error messages quote it, for example "TILE=" followed by tileText. When MEMORY does not parse, startup sets memoryMiB to -1 so the driver can reject it. Tests should cover a value from the run string beating the DEVICE.CNF line, a bad MEMORY value, and the defaults when nothing is given.